Two conduit set-ups to a child fail today. With the pipe type "pipe:.0", the child is told on its command line to write to a particular descriptor, but it does not have that descriptor, so its output never reaches us. With a unix-domain socket where the child is the server and we are the client, we try to connect as soon as the socket file appears. A child that binds and listens a moment later gets a refused connection and the conduit fails. Both should work reliably, each with a test that covers it.

In Conduit_setChildHandles, a descriptor named in the child's argument has to be added to the inherited set. One branch already adds readPipe->writeHandle. There is also a special case for R == 1 with W == -1, which adds writePipe->readHandle. The mirror case, R == -1 with W == 0, which is what "pipe:.0" gives, has no such line. The argument still says "-conduit pipe 0.<readPipe->writeHandle>", but the child cannot write to that number. I will add the symmetric addInherited call and a comment saying the argument's descriptors must be held by the child. The test starts the echo helper with ECHO_GREETING set. It then checks that the argument names the read pipe's write handle, reads back exactly "hello", and expects Process_wait to return 1 with status 0.

In connectClient for a unix client, we wait for the socket file and remove it once it exists. After that we make one socket and make one Socket_connect attempt. But the file appears at bind(), before listen(). A connect that lands in that gap is refused. I could just wait longer after the file shows up, but any fixed pause is a guess. Instead I will loop: make a fresh socket, try to connect, and on failure retry only when errno is ECONNREFUSED and the time waited is under kClientWaitMilliseconds. Between tries I sleep kPollMilliseconds. Any other error still fails at once. I make a new socket each time because reusing one after a failed connect is not something to rely on. This needs errno.h in that file.

To reproduce the gap on purpose, the echo helper needs a way to pause between bind and listen. I will give it an ECHO_LISTEN_DELAY_MS variable that sleeps that many milliseconds after bind. The test sets it to 100 and expects the socket to be connected. It then sends "late", reads back the 10-character "echo: late", and checks that no child is left. If the connect fails anyway, the child would wait forever for a connection. So in that case the test kills it with SIGKILL before waiting, which needs signal.h.

One thing still needs a look: whether the retry bound should share kClientWaitMilliseconds with the wait for the file, so a slow child could use up most of the budget before the connect loop starts. The way the loop counts waited also lets it run one poll interval past the bound. That is acceptable here.